The check that Post Mark still acts on the card while the advert page shows sits among the general menu-command tests, away from the other advert-page tests. Advert-page command behaviour should be pinned down in one place, with Post Mark going through its menu item.

The menu-command suite has a test, CommandsStillActOnTheCardOnTheAdvertPage. It closes the window, asserts PagePanel1 is at 1, runs EditPostMark through the suite's Run helper, and expects true, PostMarkApply false and the page still at 1. AdvertTest already covers the same page. It goes to the advert page, focuses HTMLViewer1, runs the edit commands, then calls _EditScaleToFit_Action, _EditPostMark_Action and _FileImport_Action directly and checks Shows(1). So Post Mark is exercised twice, once only as a raw action call, and the reader has to look in two suites to learn what the advert page does to commands.

I am deleting the menu-command test and folding its assertion into the advert test. There, Post Mark goes through RunMenuItem(EditPostMark()), expecting true and PostMarkApply false. The direct _EditPostMark_Action call goes, and the existing Shows(1) covers the page not turning back. The three edit commands can share one loop that tags failures with the command name. One difference is that the viewer now holds focus when Post Mark runs, which probably does not matter for a card command. I still need to check whether the Run helper in the menu-command suite has other users once this test is gone.